The height-data conversions for raw, bin and PGM (P5 and P2) sources each build their own little-endian output bytes. As far as I can tell, that ignores the byte order the destination image asks for in `image.outputByteOrder`. Nothing also checks that exactly width × length samples reached the file. Output should follow the requested byte order. A destination that is short or long in samples should be reported as a failed write and not replace the file of that name.

Today each step handles bytes. rawDataStep copies source bytes straight through. convertBinaryPgm swaps each pair of bytes. convertTextPgm writes low byte then high byte. binDataStep runs signedToUnsigned and flipRows over a byte buffer. All of them then hand bytes to writeOutput, so every step effectively hardcodes little-endian output. Threading outputByteOrder into each step would repeat the swap logic four times and still would not count samples. Instead I'll have JobContext own a GreyOutput for the whole image, started by beginSamples with image.width and image.length and fed through writeSamples. The steps then only turn source bytes into native samples with samplesFromByteOrder, using II for raw and bin and MM for P5. They hand those samples over, and the context puts them into the destination order on its way to writeOutput.

This moves the bin helpers to sample buffers: signedToUnsigned takes a sample count, and flipRows takes the width instead of rowBytes. Those callees probably need their signatures changed. On failure handling, writeSamples returns false without a second report if writeOutput already failed. Samples beyond the image get reported once. closeDestination refuses to commit when finish says samples are missing, and the old file stays as it was. Tests should pin down big-endian output, a short image not committing, and an overflow being reported once.